Two problems in the channel table editor. First, after a row move the table sometimes shows stale contents. Some cells on screen no longer match what the rows hold until something forces a repaint. Second, the "insert row" shortcut does nothing on an X keyboard: pressing Ctrl+Shift+= or the keypad plus with Ctrl arrives as Ctrl++. Both need fixing so that the display is trustworthy and the shortcut works as documented.

When rows are moved, placeRows tells the view about changed rows only through announceRows for the column ranges ColChannel–ColVfobFreq and ColRxCtcss–ColSqlevel, then calls endRowChange. The view hears nothing about the tick or about the columns left outside those ranges, so it keeps painting old pixels there. Announcing every column for possibly thousands of rows is what the existing comment warns against. The cheaper fix is to call update on the viewport before endRowChange, so the whole visible area repaints once. For the shortcut, insertRowAction is bound only to Ctrl+Shift+Plus. On X, Shift is consumed producing the plus, so the event carries Ctrl+Plus. I can add Ctrl+Plus as a second sequence and keep the original for platforms that report Shift. It is probably worth checking that Ctrl+Plus collides with no other action in the table.

For tests, the arranged helper already compares selection and current row. I'll have it also process events, grab the viewport's region from the screen, and check that it equals a fresh viewport->grab(), both converted to RGB32. That pins down that the painted table matches the rows. In moveInsertRemove, the "no empty row below" case should press Ctrl+Plus without Shift, as X delivers it, and still expect the status message for channel 999 and an unchanged undo count.